Right after the first web view exists, the window host makes the script engine start by creating a throwaway script context. The engine then holds its memory for the whole run, even if no page ever talks to the host. The engine should start only when it is actually needed. The stack-overflow report must still end up above the engine's fault handlers.

Today `create_window` calls `start_script_engine_once()` right after building the first web view. That call runs a "before" step, creates and drops a `jsc_context_new()` so the engine sets up its process-wide fault handlers, and then runs an "after" step that puts the overflow report back on top. Forcing the engine up this early costs its memory for the whole process. I would rather not pick some other early point to force it either. In this process the first script context probably appears only when a page message comes in as a `JSCValue`. So I plan to let WebKit create that context itself, and have `on_page_call` report each message through `note_script_engine_started()`. Only the first report runs the single remaining step, which reinstalls the overflow handler. No "before" step is left, and the header comment has to describe the new moment.

The edge case is the chain of handlers. The engine passes faults it does not handle to the handler it replaced, which is ours. Without care, such a fault could bounce back into our handler and loop or be handled twice. The signal-handler code therefore needs to keep two things: the original handler from before ours, and the one now directly below ours. It also needs a per-thread flag saying a fault has been passed on. The tests should simulate a page message (create a context, then report it) and pin down three things. An overflow is still reported. Other faults still end as they normally would. A fault no one else takes reaches an earlier `SIGSEGV` handler exactly once.